The OS-log collection can now run a script given with /script instead of the carried one. The result file, however, does not say which script ran, so nobody can later tell what produced the OS logs. The result should name the script, "carried" or the given file's path with its SHA-256. Separately, a run whose output sits under a base folder that could be replaced while it runs should be refused before it creates anything.

Today DescribeRun copies each component's name, outcome, seconds, files and bytes into a CollectorResult, and nothing else. The result file can now carry a script entry (hasScript, scriptPath, scriptSha256), so I fill it here. The components come in as generic CVellocsDiagComponent pointers, so I pick out the OS log collector with a dynamic_cast to CWindowsOSLogs and read GetScript(). I set hasScript only when the outcome is Ok or Failed, because only then was the OS log collector run. A skipped or unavailable collector ran nothing, and naming a script for it would mislead. An empty sourcePath means the carried script, and the writer already turns that into "carried".

In RunCollectionSession the first real step is the space check, and it comes before anything is made. I put the base-folder check ahead of it: CheckBaseFolder on ParentFolder(request.outputFolder). It takes machine.elevated, since the rule probably differs for elevated runs. On failure I set outcome.problem, exit with kExitOutputFailed and return at once. Tests should pin two things. The "script" entry appears only for an OS-log run that was Ok or Failed, with path and hash when /script was given. A refused base folder gives kExitOutputFailed and leaves no output behind.